The sources are formatted inconsistently. Some files wrap long lines early while others run past that width, one-line function bodies and one-line `case` labels appear next to bodies spread over several lines, and hand-wrapped argument lists are not arranged the same way. I want the matrix, quaternion and test sources brought to one uniform style with a somewhat wider line width, so that reviews stop mixing layout noise with real edits. Behaviour must not change.

The code itself is fine. `SameBound` compares two floats against a tolerance of max(1e-4, 1e-4 × the smaller magnitude). `mat44_repere_produits_vectoriels` fills the axis columns with Y×Z, Z×X and X×Y, the translation column with t, and the last row with (0, 0, 0, 1). `mat44_transferer_signe` returns abs(x) carrying the sign of `signe`. The problem is only layout. Parameter lists wrap well before a wider limit, small bodies such as `Sq`, `Conjugate`, `Set_matrice_nulle` and `mat44_transferer_signe` sit on one line, and the `switch` in `mat44_mat33_vers_quaternion` packs each case onto a single line. Fixing files one by one would drift again. I will settle one formatter configuration with a wider column limit, no short functions on a single line and no short case labels on a single line, then run it over every file so they all agree at once.

Because this is purely mechanical, nothing should change except whitespace and line breaks. That includes the declaration in the header, which has to wrap the same way as the definition. I need to check that no wrapping crosses a comment or changes a token, for example in the long `ExchangeInversion` byte computation and in the initializer lists. The check is that the project still builds and the existing quaternion, matrix and outside-inversion tests pass unchanged. A formatter dry-run over the tree should also report nothing left to reformat.